The simulated console's interface is one flat class. Module loading and unloading, unload time, fault injection for a failed unload, the exit thread, user-string allocation, button state, CPU/bus clocks and clock-change history all sit side by side on the console object. Tests and the runner tool reach into this broad surface, and it is hard to see which methods belong together or to grow one area without crowding the rest. We want the console grouped into named subsystems: loader, user memory, controller and power. This test file and its sibling callers should then use that grouped interface, with behaviour unchanged.

Today the player tests call loader and lifecycle operations directly on the console object: console.module_unloaded(), console.module_code_running(), console.stop_module(), console.fail_next_unload(), console.start_exit_thread() and console.describe_address(). The fixture helper half(n) uses describe_address to describe the address where half n of g_player.pcm_buffer starts. Elsewhere the same flat surface supplies load_module, unload_time, user_string, set_buttons, cpu_mhz, bus_mhz and clock_changes. Every one of these lives at the same level as audio(), card(), trace(), faults() and kernel(), which are already grouped behind accessors.

So the need is consistency and discoverability. Some areas, like audio and the memory card, already have their own accessor objects, and the loader, controller, power and user-memory concerns do not. I finish that split. Console gains loader(), user_memory(), controller() and power(), and callers go through them. In this file every call maps one to one. module_unloaded becomes loader().unloaded(), module_code_running becomes loader().module_code_running(), stop_module becomes loader().stop(), and fail_next_unload and start_exit_thread move onto loader(). describe_address also moves onto loader(), which fits, since it describes addresses relative to the loaded module's image.

One alternative is to keep the flat methods as thin forwarders on Console so existing callers keep compiling. I prefer to move every call site now. Leaving both spellings invites drift, and the set of callers is small and known: the player tests, the no-heap test, the control-library tests, the runner and its summary printer, and view_module. I rename inside the loader where the prefix became redundant. unloaded() and stop() read well under loader(), while module_code_running keeps its name because "code running" alone would be vague.

The other callers need matching edits. The control-library tests switch user_string to user_memory().string and load_module to loader().load(). The runner switches set_buttons to controller().set_buttons, including the lambda scheduled through kernel().at for taps. It also uses loader().start_exit_thread(), loader().unload_time() and loader().load(). view_module and print_summary read cpu_mhz, bus_mhz and clock_changes through power(). I still need to check the Console class and any other consumers, such as headers or tools not in this batch, so nothing keeps calling the removed flat methods.

Edge cases are mostly about semantics staying identical. Consider the teardown test that calls fail_next_unload before start_exit_thread. The one-shot failure must still be armed on the same state the exit thread later consults, so the loader object has to be the owner, not a copy. Since tests call console.loader() repeatedly, the accessors must return references to persistent members, not temporaries. Const access matters too: view_module takes a const Console&, so power() and loader() need const overloads whose queries are themselves const.

For testing, the existing assertions already pin the behaviour and should pass unchanged under the new spelling. They cover these cases:
- Shutdown unloads only once the player thread is idle, and leaves channel 7 unreserved.
- Shutdown before anything played reserves the channel and releases it exactly once.
- A system stop mid-track ends the module's threads with TEARDOWN_SYSTEM.
- A failed unload leaves the control thread polling until a system stop ends every thread.

The open-file count also stays checked. Together these confirm that the regrouping moved code without altering lifecycle, fault-injection or teardown-road results. The runner and summary output should print the same text as before.